On the billing form, the colour legend at the bottom keeps exact design pixel positions. With the desktop's running font, some captions are wider than the space the design gave them, so they get cut off or run into the next swatch. The "total" column of the preview grid has a fixed width, so large values lose their leading digits or minus sign and read as a different number. The form also does not open at its designed place in the MDI area. Captions and totals should show in full, and the form should open where it was designed.

Right now the constructor runs setupUi and BindDesign and leaves every legend item in panLegenda at the position and width from the design. Each caption QLabel keeps its designed width. When the running font is wider than the design font, sizeHint exceeds that width and the text is clipped. The grid's total column, index 6, is also left at its designed width of 57. After cdsFaturamentoAfterOpen loads data, nothing checks whether the values in VRTOTAFATFAS fit. A total clipped on the left reads as a different number, which is worse than any visual glitch. The form also never moves itself to its designed origin of 77,133. ShowAsMdiChild is being changed to capture the widget's geometry as the designed place, so the form has to set that position itself before BindDesign and fitLegend run.

For the legend I don't want a layout manager, because that would throw away the designed spacing even when nothing overflows. Instead I take the direct children of panLegenda, minus lblTotalMarcado, and sort them by x. Text labels, meaning labels with no pixmap, grow to at least their sizeHint. I keep a running "next free" x, which is the right edge of the previous item plus 3. Each item moves to the larger of its designed x and that value. Items never move left, nothing moves when everything already fits, and pixmap labels such as the 17×17 swatches keep their size. lblTotalMarcado is left out because it is not part of the left-to-right sequence.

For the total column I scan every row's VRTOTAFATFAS value and take the largest absolute value. I format it as a negative number with the "#,##0.00" mask through FormatSettings::formatFloat, so the minus sign and the thousands separators are counted. I measure that string with the grid's font metrics and add 6 for cell padding. The column takes the larger of 57 and that width, so it never shrinks below the design. If the field is missing, I return and leave the column as it is. This has to run after the totals are recounted in AfterOpen, so every reload re-measures.

The legend test can no longer pin exact positions. It should pin the swatch size and y, the caption y, that every item sits at or right of its designed x, and that each caption is at least its sizeHint wide. It should also check that the first (yellow) item stays exactly in place. Finally, it should check that each swatch sits at max(designed x, previous caption's right edge + 3), so the test shows items move only as far as needed.